Summarising a part file always opens and reads the file, even when a caller has already read the file's first bytes ahead of time, perhaps on another thread. When many part files are summarised, that doubles the opens and reads for no gain. The summary call should be able to use a head that was already read: its bytes, size, modification time and any read error. It should fall back to reading the file itself only when that head does not hold enough. The results must match what a fresh read would give.

Today `ReadPartFileSummary` fills a `FirstRead` buffer by calling `ReadHead`. That opens the location through an `IO::FileHead`, reads the first block, records the size and the time fields, and hands everything to `ParseHead`. `ParseHead` parses the header and then the directory. If the directory ends inside the bytes already read, it parses them in place. Otherwise it copies what it has into a larger string and calls `head.ReadMore` on the still-open file for the rest. That last step is why `ParseHead` needs a live file: it takes `IO::FileHead&`, so it cannot work from bytes alone.

To accept a head read in advance, I give `ReadPartFileSummary` an optional pointer to it. When the pointer is set, I first return the head's own `error` if it has one, since that is what the read would have failed with. Otherwise I copy at most `FirstReadSize` bytes of it into the local `first` buffer, because `head->got` may exceed that buffer. I also copy `fileSize`, `timeKnown`, `time` and `timeError`, then parse. The open question is the long directory, where the head alone is not enough. Keeping a file open inside the pre-read head, just in case, would tie up descriptors across threads. Instead `ParseHead` takes the file as a pointer. With a null pointer and a long directory, it sets `*cut` and returns `NoError` without reading further. The caller then falls back to `ReadHead`, which reopens and rereads from the start and overwrites `read`, `layout` and `directory`. The rare case pays one extra open; the common case pays none.

`ReadHead` now passes `&head`, so its path behaves as before. The `cut` parameter defaults to null and is only dereferenced when `head` is null. The one caller that passes a null head also passes `&cut`, so that holds. On the fallback, the parse result from the pre-read bytes is simply replaced; nothing from it leaks into the summary, because `r`, `layout` and `directory` all come from the second read. A head that fails in `ParseHeader` or before the directory check returns its refusal without a fallback. That matches what a fresh read of the same bytes would say.

Elsewhere, `IO::FileHead` gains a constructor taking a `Platform`, and `ReadAt` gains a platform-taking overload. A read-ahead thread can then keep using the platform it was given even if the active one changes. The declaration of `ReadPartFileSummary` needs the new parameter, and the head type itself has to be defined with `error`, `bytes`, `got`, `fileSize` and the time fields. Whether existing callers get a default null argument or must be updated still needs a look.

Tests should cover several cases. A head carrying an error returns that error unchanged. A head holding a short directory yields the same summary as calling without a head, including `ownUnID`. A file whose directory reaches past the head's bytes still gives the correct summary through the fallback. A head with `got` above `FirstReadSize` is capped and parsed correctly. Running the whole thing through a test platform would also show that no file is opened in the short-directory case.